The server-loss tests in this file cut connections and lock out new ones by running their own pg_terminate_backend query, a polling loop that waits up to ten seconds, and an ALTER DATABASE ... ALLOW_CONNECTIONS statement. All of it sits inside the fixture. Other tests that need to simulate a database server going away would have to copy this low-level cluster handling. The tests should instead rely on a shared, reusable way to simulate a server outage and recovery for a given database. The fixture should only express intent and report any failure message.

Right now `kappen()` in the `Serververlust` fixture gets the `PgCluster` instance and opens an admin connection to the fixture's database. It terminates every other backend on that database, then polls `pg_stat_activity` every 10 ms until the count is zero, asserting the wait stays under 10000 ms. Afterwards it closes the admin connection and removes it by name. `zulassen(bool)` issues `ALTER DATABASE ... ALLOW_CONNECTIONS true/false` through `PgCluster::verwalten`. This logic is generic: it only needs the database name. Leaving it in one test fixture means any other suite simulating an outage would duplicate it, and the two copies would drift apart.

I plan to move this into a support helper in a `serverausfall` namespace. It will have a `trennen(name, &fehler)` and a `zulassen(name, ja, &fehler)`, each returning bool and filling an error string. That fits the existing `verwalten(..., &fehler)` style. The fixture then just does `ASSERT_TRUE(...) << fehler`. I prefer bool plus message over putting gtest assertions inside the helper, because then the helper carries no gtest dependency and the failure is still reported at the call site. The test file then no longer needs QElapsedTimer, QThread or PgCluster.h, so those includes go. QSqlQuery and QSqlError stay, since other code in the file probably still uses them.

The helper has to keep the current behaviour. That covers a missing cluster (today the message comes from the `grund` out-parameter), failed queries, the bounded wait for backends to end, and cleanup of the admin connection so no stray connection is left registered with QSqlDatabase. It must also not count its own backend. The new header and source need adding to the test support build. The existing Serververlust tests already cover the behaviour: after the connection is cut and reconnects are refused, results should queue locally (`queued()`), and they should be delivered once connections are allowed again.